A subtree search through the LDAP client ignores how many objects the caller asks for per call. A caller that passes a small count still receives up to a whole page in one buffer. Closing a search iteration before its last batch also only forgets the search on the client side, so the server keeps the paged search open until the connection ends or the next search starts. Searches should return no more objects per call than requested, and closing an unfinished search should free it on the server. A later identical search should then run again from the start.

Today NWDSExtSyncSearch moves pending objects into the reply buffer until the buffer is full or the pending queue is empty. countObjectsSearched is counted, but countObjectsToSearch never stops the loop. NWDSCloseIteration only erases the iteration, and its comment says the paged search stays open on the server. The test helper Search in the fixture always passes 50 and runs every batch through to the end, so neither behaviour has a test today.

On the client side, the fill loop has to stop once countObjectsToSearch is reached, when that count is positive. Whatever is left stays pending for the next call. Stopping for this limit must not be reported as ErrInsufficientBuffer, since that code belongs only to a buffer too small for even one object. For closing, I want to send the server the paged-results control with size 0 and the current cookie, because that is how a server is told to drop a paged search. This applies only when a cookie exists, the last page has not come, and the tree is known. libldap will not encode a size of 0, so the session layer has to BER-encode that control itself. It is driven by a new flag on the page state. If that request fails, the close still succeeds for the caller. While in this area, the entry cache and the search cache should not grow without bound over a long session.

In the helper, I add a perCall argument with a default of 50 and a stopAfter argument with a default of 1000, so existing callers behave as before. Every call checks that searched is at most perCall. When stopAfter batches have arrived and the iteration is still open, the helper calls NWDSCloseIteration with DsvSearch, expects 0, and stops.

The test then pins several things. First, with a cleared cache and perCall 3, the search returns the same names as before, and the batch count matches the page layout described in the comment. Second, with stopAfter 1, exactly 4 names come back and the round trips are three: the base, one page, and the release. Third, a later full search still returns everything, which shows that an abandoned search is not cached as complete.